Tests have no way to tell when an engine's audio output callback starts and finishes on the audio thread. That makes it hard to check what runs inside a callback versus outside it. The engine should let a test register an observer that hears about each output callback's start and end, whether the output is a real device or silent. The observer should keep working if it is registered before the mixer is opened.

Today Engine::openMixer builds a fresh Mixer with the chosen frequency and limiter, then applies prebufferSeconds_ and nothing else. The outputs call mixer_->render directly: the PortAudio callback does so, and so does the SilentOutput loop. Nothing on the audio thread marks where a callback begins or ends. I am giving Mixer an atomic observer pointer and wrapping each output's render in a CallbackScope built from mixer_->callbackObserver(). The engine then needs a public setter. The observer has to live on the mixer, because that is what the outputs already hold. The mixer can be created after the setter is called and is rebuilt on every openMixer, so Engine keeps observer_ itself and pushes it into each new mixer next to the prebuffer setting.

setCallbackObserver stores the pointer and forwards it when a mixer already exists. The precondition is that no output is running and that the observer outlives the outputs. Since the mixer store is relaxed, publication to the audio thread comes from starting the output. A test should pin down three things: an observer set before openMixer still sees begin and end pairs from a silent output; setting null stops the notices; and offline render() produces no notices.